The main window's modal dialogs and message boxes (column management, time-depth mapping, delete confirmation, import errors) run their own event loops while parked on the stack. If the window or the dialog's parent is torn down while one of them is still open, the dialog ends up deleted twice, or the code carries on with a dead object, and the application can crash. These dialogs and boxes should survive losing their parent. When that happens, the action should be dropped, with nothing changed, the same way the LAS, survey and log dialogs are being reworked.

Today `onTimeDepthMapping` builds an `lwdTimeDepthMapDlg` on the stack and calls `exec()`. `onManageColumns` does the same with `MwdTableSchemaEditDlg` and then reads `columns()` and `columnMapping()` from it. `onDelete`, `onImportMemoryFile` and `onManageColumns` call the static `QMessageBox::question`, `critical` and `warning`. Each of these spins a nested event loop, and anything can happen during it. The comment in `onManageColumns` already admits that opening another well mid-exec takes the table. A stack dialog that is a child of `this` is deleted by its parent if the parent dies in the loop, and then destroyed again when the scope ends. That is the crash I want gone.

The other files are moving to a shared pattern: heap-allocated dialogs held by `ModalDialog` or run through `modalRun`, plus `showWarning`, `showCritical`, `showInformation` and `askQuestion` from `base/MessageBoxes.h`. I'll use the same pattern here rather than invent a local guard. This file already includes `base/ModalWaits.h`, which probably provides the dialog helpers, so I only add `base/MessageBoxes.h`. In `onManageColumns` the code becomes `ModalDialog dialog(new MwdTableSchemaEditDlg(...))` with `if (!dialog.accepted()) return;` and member access through `dialog->`. I'm relying on `accepted()` being false when the dialog vanished, so the `->` calls only follow a live, accepted dialog. That needs a look in the helper. `onTimeDepthMapping` ignores the result, so `modalRun` fits it.

For edge cases, `askQuestion` keeps the `Yes | No` buttons with `No` as the default. If the box is closed out from under us, it probably returns something other than `Yes`, and the existing `answer != QMessageBox::Yes || !m_menuWidget` check then bails out without deleting. The existing check that the table and its columns are unchanged still runs after the dialog, and the warning it shows now goes through `showWarning`. The critical box in `onImportMemoryFile` is followed by `return` either way, so its result doesn't matter. The text of every message stays as it is.

A test should close or delete the main window while each of these dialogs or boxes is open and assert there is no crash. For `onDelete`, it should check that nothing is deleted when the confirmation disappears. For `onManageColumns`, it should check that accepting after the table changed leaves the columns untouched and shows the warning.